When the settings folder cannot be written, choosing a picture size such as "786 x 786" or "1024x1024" goes wrong. The picture control does not take the size, yet the panel, the form and the checked size button all move to the new size, and the operator is never told. The picture should keep the size actually in effect, with the panel, form and buttons matching it, and the operator should be told once, as already happens for shutter and gain. Separately, "autosize" stops at 1024 pixels even on large screens; it should grow as far as the screen allows.

Today setPictureSize works out the side from the size buttons, 786 or kLargestPictureSide. It clamps that side to largestFittingSide(), which is itself capped at kLargestPictureSide. For a fixed size it calls fitPicture and fitForm with that side, and only then asks pic to resize. Nothing checks whether the control took the size. The control keeps the size only once it is stored, so with an unwritable settings folder the height stays as it was. The panel and form are still sized for the new side, the button still shows the new choice, and the operator hears nothing. Autosize also clamps to kLargestPictureSide, so a 2560 x 1600 screen never gets more than 1024.

My plan is to resize first and only then size the panel and form from what pic->height() really is. A new showPictureSize will run fitPicture and fitForm on the real height and check whichever size button matches it. The fixed sides go into a kFixedPictureSides table in place of the single largest constant. The cap also leaves largestFittingSide: with no screen it returns the int maximum, so the min with a fixed side falls back to that side. I am not adding a second guard. The screen is the only limit left, and a fixed choice is bounded by its own side.

To tell the operator once, I use a third UnsavedNotice, sizeNotice_, the same kind the shutter and gain use. I report only when the requested side differs from the height before. Clicking the size already in effect stays quiet that way, and a refusal is reported as such. In autosize I leave the panel as the operator made it, so only its minimum changes. When a fixed side is clipped by the screen, no button matches and the checks stay as they are. At startup formCreate resizes to kPictureSide. If the control keeps a stored size instead, showPictureSize has to follow it without any notice, because the operator changed nothing.

The tests should cover three things. With an unwritable folder, choosing a larger size is told exactly once, and the picture, panel, form and checked button keep the old size. On the existing 1280 x 1024 screen the sizes still keep the form whole. On a 2560 x 1600 screen, autosize goes beyond 1024 pixels.